In PCL5e output with gray levels enabled, a transparent tile drawn over a black area does not cover the black with the tile's colours wherever the tile is halftoned. Those spots should render with the same mean gray as the reference render, as the other languages already do. Today the test skips those probes.

The PCL5e generator class owns a set of writer members: paths_, fonts_, text_, job_ and pageWriter_, plus the raster_ member. paths_, fonts_ and text_ share context_, sentState_, mode_ and drawing_. None of them is responsible for covering what lies under a transparent tile. So where the tile is halftoned, the black beneath probably shows through the gaps in the halftone pattern. The TransparentTileOverBlack test admits this: when grays are on and the language is kPcl5e, it skips any probe marked halftonedOverBlack.

I plan to add a dedicated tile-cover writer as another member in the same style. It takes context_, sentState_, drawing_, raster_ and paths_, because covering a region probably needs both the raster path and the path/clip writer. It does not need mode_. I am not folding this into paths_ or raster_, which keeps each writer narrow. The member has to be declared after raster_ and paths_ so that they are built before it. Then I still need to check where the generator calls it, likely before the tile is emitted. For the test, I drop the halftonedOverBlack skip. Every probe must then come within 20 of the reference mean gray.